The Visualize panel has no usable way to switch its docking on or off. Its map takes the right-click for its own options, so the usual docking switch cannot be reached there. Users need the "Allow Docking" toggle somewhere in the panel's dock header. It should show its current state, so the panel can be floated and docked freely.

In TFormOrvoEd::UpdateDockTitleBar I build an RDockHeader for each dock. I wire its hide, float and reset signals and set it as the title bar. For the other panels, the docking switch is probably reached by right-clicking the panel. The Visualize panel's map uses right-click for its own options, so for DockVisualize that path is gone. The header already has a menu, so that is the obvious place for the switch. When the dock is DockVisualize, I find the TFormVisualize child, add a separator, and add its existing ActionAllowDocking to header->menu. I reuse the action rather than make a new one, so its behaviour stays in one place. The check state can go stale once the panel floats or docks. So on aboutToShow I call UpdateDockActions(panel, panel->ActionAllowDocking, nullptr) to refresh it. Connecting with panel as the context ties the lambda's life to the panel.

The header is rebuilt each time, so the entry is added to a fresh menu and should not pile up. That depends on the old header being replaced, which I still need to confirm. I need the QMenu and RWidgetState includes. A test should open the header menu while the panel is docked. It should check that "&Allow Docking" is checked, then trigger it. After that the dock should be floating with allowedAreas equal to Qt::NoDockWidgetArea. Then the test resets the layout.